When bsplevel meets a broken level, its error stream is cluttered. The library's own "ERROR ..." lines come first, and only then the tool's one-line error. A diagonal wall is worse: the world refuses it with two ERROR lines, the load carries on, and the reported failure sits on a later line. Scripts need exactly one line on stderr and status 2. A wall that is neither horizontal nor vertical should itself be the error, reported at its line. The library's messages should still be reachable, but only when the user passes --verbose.

Today the broken-level contract test expects the error stream to hold `With_File(c.Library, file)` followed by `file + c.Line`. So the library's sink writes straight to stderr during the load, and the tool adds its line after. The diagonal-wall case shows the worst of it. `[0,0]->[10,10]` on line 3 produces the `cHV_Wall::Set_HV` and `cGame_World::Insert` ERROR lines. The wall is then not counted, and the reported failure becomes ":4: wall outside the world", which points the user past the real mistake.

The fix has two halves. First, the tool's load keeps the library's messages in `cLoad_Result::Messages` instead of letting them reach the sink, and writes them out only under `--verbose`, ahead of the tool's line. Second, strict loading turns a wall or door the world would drop into a failure on that item's line. That covers a diagonal wall and, by the loader's definition, a zero-length one. I could have filtered the ERROR text afterwards instead, but matching the library's wording is fragile. A strict check at the item also reports the right line, which filtering cannot.

In this test, the diagonal case becomes ":3: wall [0,0]->[10,10] is neither horizontal nor vertical" with an empty library part. The other cases expect plain `file + c.Line + "\n"`. For single-word commands I also rerun with `--verbose` and expect the old library-then-line output. That keeps the messages pinned without doubling every run. Status 2 and the stdout rules stay as they are. The answers tests also need updating: the partial-load and refused-build tests expect only the tool line, and they check the library text under `--verbose`. With the noise gone, the tool line now leads stderr, and a negative answer may add its reason after it.